The access specifiers in the TControl class declaration sit flush with the class keyword. That does not match the indentation style used for class bodies elsewhere in the project. Reformat them to follow the project's formatting convention, so that the header is consistent and a formatter pass leaves it unchanged.

The TControl declaration puts public, protected and private at column zero, while its members are indented four spaces. The project's convention for class bodies, which a formatter configuration probably enforces with a two-space access-modifier offset, indents these labels by two spaces. Running the formatter would therefore rewrite these lines and create noise in unrelated edits. I am re-indenting only the three labels and leaving the member declarations, comments and the friend declaration as they are. This is whitespace only, so the layout, the public/protected/private membership and the TWinControl friendship stay exactly the same. Reformatting the whole file would make the change harder to review.

Other headers with the same flush labels probably need the same treatment, and I still need to check them. Nothing needs a new test. A plain build confirms the header still compiles, and running the formatter in check mode should report no further changes to this file.